The main window builds the find-and-replace dialog, the add dialog and the About box at startup, together with the Options dialog. These windows stay hidden until someone opens them, so making them early slows down the first paint for no benefit. Each of them should be made the first time it is needed, in the language in force at that moment, and then kept for the rest of the run. The Options dialog still has to be made at start, because it sets the start language.

Right now TForm1 holds Form2, Form3 and Form5 as public pointers. The constructor creates them in a fixed order before Form4, and EditingController receives *Form2 and *Form3 when it is built. I want these pointers to become accessors, Form2(), Form3() and Form5(), backed by private members. Each accessor creates its dialog once, applies the current UiTexts, and for the two editing dialogs attaches it to Editing. The file dialogs already work this way, and the same logic can move into a shared slot type. Form4 stays an eager member because creating it picks the start language. A dialog made after a language switch has to come up in the new language. A dialog made before the switch has to follow it when it happens. Whatever code applies a language switch to every window probably needs a look, so that it skips dialogs that don't exist yet.

Every caller that reads the old members must now call the accessors. That covers the cell-editing tests for Find, code-page refusal and commands taking the open edit, as well as the main-window tests. Calling Form2() in a test builds the dialog on demand, so the tests keep working unchanged in meaning. The main-window test should check both language cases and that the dialogs start hidden.